Large transforms spend too much memory on tables. Above 2^17 points the transform builds a bit-reversal table of its full length: at 2^22 points that is 16 MiB, next to 64 MiB of data. The real transforms' split step also keeps a per-length copy of its twiddles that takes twice the room it needs. Both should shrink. No bit-reversal table of the transform's own length should exist for sizes above 2^17. The results must stay as they are: equal to FFTW for large sizes, and bit-identical for real transforms whether the cosine table was built for exactly n points or for more.

Today `EnsureTables` builds `FSP::BitReversalTables[log2n]` for every size. Two places read that table. `BitReverse` walks tiles of 2^kTileBits by 2^kTileBits points and looks up `T[i]` for each one, finding the partner tile from `T[base]`. `LargeTransform` uses the table to find where each class starts. A table with one uint32 per point is cheap at small sizes but is a quarter of the data's size at 2^22. The split step's `SplitTwiddles` copy has a similar waste. For each k it stores an interleaved cosine and sine, n/2 doubles in all, yet both values come from the same cosine table.

For the bit reversal, I can compose the reversed index instead of storing it. The tile loop already splits each index into t high bits, the middle bits and t low bits. The reversal is the reversed low bits shifted to the top, then the reversed middle bits shifted up by t, then the reversed high bits. `BitReversed` handles the t-bit parts, and a table of width log2n − 2t handles the middle. That makes the partner tile simply `T[middle] / 2`. The per-row part can be computed once as `rowReversed`, leaving only the low bits' term inside the inner loop. I will gate this on `log2n > kLog2CachedClass`. Below that size the full table is small, and reading `T[i]` is probably as fast as anything. The path for fewer than 2t+1 bits stays unchanged. `kLog2CachedClass` and `kTileBits` must move up the file so that `EnsureTables` and `BitReverse` can see them.

`LargeTransform` only needs 2·bitrev(b) over log2n bits for b < 2^(log2n − kLog2CachedClass + 1). For such small b, that value is bitrev(b) over that narrow width, shifted left by the remaining bits. A small static table per size, filled lazily, covers it. `EnsureTables` then builds the middle-width slot instead of the full one. Any other reader of `BitReversalTables[log2n]` for large sizes still needs a check. The header comment on the slots should also say that large sizes leave their own slot empty.

For the split step, the sine of k is the cosine at n/4 − k. So a quarter-wave table of n/4 cosines, taken at the shared table's stride, is enough. Sines are then read at `nCos − k` with `nCos = n/4`. When the shared table serves exactly n points, `For` can return `FFTCosL` directly. That removes the null case, the `Contiguous` template parameter and the branches on `w.pairs` in `SplitWide` and `SplitRoundTrip`. `SplitTwiddlePair` then always loads two cosines and two reversed sines.

There are edge cases to check. Sin(0) would read entry n/4, past the end of the copy. The steps start at k = 1, and the pair loads use `nCos − k − 1` and `nCos − k` with k ≥ 2, so that index is never reached. When the shared table is returned directly, n/4 must agree with `FSP::NCos`, which I should confirm. The copied entries are exactly the values the old code read, including the sines at `NCos − k·stride`, so the results should be bit-identical.

Tests should drop all tables, transform 2^18 and 2^19 points, compare against FFTW, and assert that slot log2n is empty while slot log2n − 6 exists. They should repeat this for a real transform after growing the cosine table. For the split step, forward, inverse and gained-inverse outputs computed with an exact-size cosine table should equal, with exact equality, those computed after the table is grown by 2 and by 5 bits. This should cover both the narrow and the wide butterflies, plus a naive-DFT check at small sizes.